Timeline playback goes wrong on long projects. The play time is kept as a float, so once it grows large it can no longer step by one tenth per tick. It then stalls or jumps, and items near it are found or started at the wrong moment. The time handed to a started scene is also cut down to 32 bits, and the view paging can overflow once the play time runs past the end. Playback should count every tenth exactly, start and stop items at exact boundaries, and behave sensibly past the project's end, however long the project is.

Today `m_project.playTime` is a float that `timerTick` bumps by `1.0f` each tick. Every comparison against item times goes through float conversions: `float(item.startTime) < t` and `t < float(item.startTime) + float(item.length)` in `stopPlayerIfIdle` and `triggerScenes`, `float(item.startTime)` in the cursor walk and in `reseatPlayCursor`, and `float(m_project.duration)` for the end check. `offsetInto` and the scene duration in `playItem` go through doubles. The scene duration is then cast to `qint32` after multiplying tenths by 100.

The root cause is the float. Item start times and durations are ints, so a project can be far longer than a float can count in single steps. Past the point where adjacent floats are more than one apart, `+= 1.0f` stops moving the play time at all, and the strict `<` boundary tests compare rounded values. The sums `startTime + length` are also at risk of int overflow when written as plain ints. Multiplying by 100 into `qint32` overflows long before the tenths themselves do.

I could switch to double, which the code already leans on in `offsetInto`. But that only moves the precision limit and keeps the mixed-type comparisons. Every quantity here is a whole number of tenths, so I want `playTime` to be a `qint64`. That makes every comparison exact integer arithmetic. Item ends become `qint64(item.startTime) + item.length`, and `offsetInto` and the scene duration become plain `qint64` products by 100. The scene's duration field probably has to hold a 64-bit value for this to help, and I need to check its type. The setter, `setPlayTime`, `timeToText`, `timeToX`, the zoom centring, the scale's marker drawing and `reseatPlayCursor` all take or compute with the play time. They have to move to `qint64` together, or the float conversions come back at the call sites.

Past the end is the awkward edge. `timerTick` ends the pass when `playTime >= duration`, but the play time still increments. If it leaves the view, the code pages with `setStart(int(now))`. When the play time has gone beyond the duration, it may even pass the largest int, and that cast would wrap. I mean to page only while `now <= m_project.duration`, and otherwise leave the view where it is. Pages inside the project still follow the play time as before.

The boundary semantics must not shift. An item counts as covering `t` only when `startTime < t` and `t < end`. The cursor walk stops at the first item whose start is beyond `t`, and `reseatPlayCursor` finds the first item starting at or after the play time. These keep the same relations, now with exact integers. Because items on one track never overlap, `triggerScenes` can keep walking backwards and stopping at the first earlier item.

Tests should pin down a few things. At a play time far beyond float precision, one tick should advance it by exactly one. An item should be triggered at `t = start + 1` and not at `t = start` or `t = end`. `offsetInto` and the scene duration should come out right when the remaining length times 100 exceeds the 32-bit range. Ticking past the duration should leave `viewStart` unchanged, even when the play time has passed the largest int. For small projects, behaviour should match today's.